When a drawing call fails or is refused, the library's messages don't say which line of the student's program made the call or with what values. An example is "Fatal Error: Point count out of range in DrawPolygon!". In a program with dozens of DrawLine or DrawRectangle calls, finding the one that went wrong means guessing. The drawing calls, and the other window operations such as construction, buffering, printing and saving, should make their diagnostics point to the caller's source file and line and show the arguments given. Existing programs must compile unchanged.

Today each drawing member takes only its geometric arguments and a DrawStyle. Most begin with PumpMessages, check the style against a StyleSet with AcceptsStyle, and may end in ReportFatal or FailDrawing with a fixed message. DrawPolygon is typical. It rejects a count below 0 or above 65535 with "Fatal Error: Point count out of range in DrawPolygon!", and nothing in that text shows where in the user's code the bad count came from. The message names the library function, but the student needs the caller's line.

I want each public entry point to learn its call site without the user writing anything. Each one gets a trailing std::source_location parameter, defaulted to std::source_location::current() in the header declaration. The default is evaluated at the call site, so it records the user's file and line. The definitions take the parameter without a default. I prefer this to wrapping every call in a macro that injects __FILE__ and __LINE__. Macros would clash with member names, would break calls through pointers and references, and would hide the real signatures from the editor. Threading a location only into ReportFatal would also fall short: it would record the library's own line, not the caller's.

To carry the location to wherever a message is produced, I'll open a scoped object, graphics_detail::CallScope, as the first statement of each function. It takes the function's name, the location and the arguments as given. For DrawPolygon those are the two array pointers, the count and the style, not the points, since the arrays may be null or huge. Putting it first matters. DrawPolygon's range check runs before any pumping, and DrawTriangle and DrawBezier build their POINT arrays early. Any diagnostic from those paths, or from PumpMessages itself, should already see the scope. Being RAII, the scope ends on every return and also when pumping throws. DrawPixel's PenSwap relies on that kind of unwinding too.

The destructor has no caller arguments. I'll store the constructor's location in a new madeAt member and open a scope for "~window" with it. A wait or error at teardown then points to where that window was created. Several other members need the same treatment and probably share the same reporting path: the constructor, SetBuffering, UpdateBuffer, Print, SaveImage and the SetBrush overloads. The templated SetBrush on integral types needs the defaulted location too. I also need to check that adding a trailing default does not make any overload ambiguous for existing calls. DrawRectangle's corner sizes and DrawArc's angleUnit already have defaults, and the location has to come after them.

Unresolved edge cases: I still need to check whether any drawing call invokes another public drawing member internally. If it does, a nested scope would attribute messages to the library's own line rather than the user's. CallScope should probably keep the outermost call. DrawArc carries double angles, so CallScope has to format doubles as well as ints, pointers, bools, C strings and DrawStyle. DrawCircle's Saturate arithmetic runs after the scope opens, so a message from it would name DrawCircle with the original radius, which is what the user passed.

Tests should pin down several things. A refused DrawPolygon count should produce output naming the calling file and line, not the library's, along with the count. A refused style should name the function and its arguments. After a call returns, a later diagnostic with no scope open should carry no stale location. A window's teardown message should use its construction site. Existing call sites written without the new parameter must still compile and behave as before.